The sound player touches Qt Multimedia directly on the GUI thread. When the audio server stalls or hangs, calls into the audio system block, and so does the whole interface. When there is no server at all, a sound claims to play and never reports its end. Waits are also timed from the backend's end report, which comes anywhere from early to late, or never. Playing sounds should never freeze the program. A wait should end when the sound has really been heard, or shortly after when nothing starts. Closing should not hang on a stuck audio system.

Today the player does all of its work on the caller's thread. It checks QMediaDevices::audioOutputs, reads the WAV header with readWavInfo, creates and caches a QSoundEffect per name, and for each play stops it if it is playing and starts it again. playAndWait watches playingChanged and statusChanged. A watchdog of the file's length plus StartAllowanceMs, plus LoadAllowanceMs if the effect is not yet Ready, catches a missing end report. Each of these calls touches the audio system from the GUI thread. If the server stalls inside one of them, the event loop stalls with it. Even when nothing hangs, the end report only says the data was handed over, about a tenth of a second early, so the wait is wrong in both directions.

The fix I want is to keep the audio system off the GUI thread entirely. I'll define a SoundBackend interface with preload and play slots and started and failed signals. QtAudioBackend holds what the QSoundEffect and WAV code did. The player moves the backend onto a QThread of its own and talks to it only through queued invokeMethod calls. Each request carries an id from m_lastId. started reports the monotonic time at which the last sample will be audible. The player then retimes the wait's deadline to that moment, on its own clock, rounding to milliseconds. Before that report arrives, a precise single-shot deadline of StartAllowanceMs gives the sound up as silent. The request itself carries startByNs, set 50 ms earlier than that deadline, so the backend doesn't start something after the caller has stopped waiting. That way a late start can't overlap whatever follows.

The thread gets no parent on purpose. If it is stuck in the audio system at shutdown, I can't join it. shutDown therefore quits the thread and waits at most StopAllowanceMs. It deletes the thread only if the wait succeeds, and otherwise returns false so the caller can end the process without tidying up. A later call can still find that the thread ended and clean it up. The backend is deleted via deleteLater on QThread::finished, so it dies on its own thread. On shutDown I disconnect the backend's signals and drop every pending wait and deadline. Any request after that is not sent, though playAndWait still arms its own start deadline, so the callback fires as silent rather than never.

Return mode used to fall back to m_defaultSound when the file couldn't be played. Now that fallback waits for the backend's failed report, and m_returning tracks which ids are return-mode so only those trigger the default sound. The comment on setDefaultSound should say the fallback plays where neither the file nor the desktop's own sound can be heard. Probably the backend tries the desktop sound itself first, and defaultsound.h moves into it. The main program drops that include, and it probably needs to call shutDown on exit, which still needs a look.

Other pieces: the header grows the second constructor taking a std::unique_ptr<SoundBackend>, so tests can inject a backend. The WAV reader has to reject fields a backend divides by or allocates from: a zero rate, zero channels, a zero block align, absurd byte rates, data smaller than one frame. A torn last frame should still count.

Tests should use a fake backend that either emits started with a fixed length or blocks in play on a semaphore. They should check that a wait ends near the reported length, not at the start allowance. They should check that a hung backend still lets the wait end after StartAllowanceMs, and that shutDown returns false quickly instead of blocking. Once the fake is released, a second call should return true. The new WAV rows also need covering.